Closing a handle that is not open fails with ERROR_INVALID_HANDLE, but no record of it is kept. A handle closed twice may by then name a different object. Tests need a way to count such bad closes, the kind Windows' strict handle checks would catch.

Today CloseHandle calls platform::remove_handle. When that returns false, it fails with ERROR_INVALID_HANDLE and nothing else happens. A stray or double close therefore goes unnoticed unless the caller checks the return value. Because freed slots in the handle table can be handed out again, a second close of the same value may land on another live object. The header now declares closes_of_unopened_handles() in platform, so I need to define it here in the kernel handle code. A global atomic counter, bad_closes, is the simplest fit. I increment it on the failure path, before fail_with.

I use an atomic rather than taking table_lock. The count is independent of the table, and it is read from outside the lock in tests. The counter is never reset, so a test should compare its value before and after rather than expect zero. The test should close a handle twice and see the count go up by one, then check that a normal close leaves it unchanged.